When two copies of the game share a save folder, one copy's save can destroy the other's save while it is still being written. A save first clears whatever sits at the usual temporary name beside the save file, and that may be the other game's unfinished save. Saving should never remove or write through anything it did not create itself, and it should leave no stray file of its own. Temporaries left by a game killed mid-save should be cleaned up only by the game that holds the folder, never by an ordinary save.

Today `Write` builds the temporary name as the save path plus ".tmp". `CreateTemporary` unlinks whatever is at that name and opens it new with O_EXCL. Only when the unlink cannot work, as with a directory, does it fall back to `mkostemp` with a unique suffix. The fault test encodes this: a directory left at save.dat.tmp survives, and anything else in its place is expected gone. The kill test counts a kill as mid-save when save.dat.tmp exists afterwards, and expects that the next save cleared it. The trouble is the unlink. With two game processes saving beside each other, the second one deletes the first one's half-written file, and the first one's rename then fails or renames something else.

I am giving every save a name of its own: the save path, the ".tmp-" infix (`kTemporaryInfix`), the process id, a dash and eight random letters or digits. It is opened with O_EXCL, O_NOFOLLOW and mode 0600, and retried on EEXIST. Nothing is ever unlinked on the way in, so the directory special case and `mkostemp` go away. I could keep the fixed name and lock it, but a lock does nothing for a file that a killed process left behind. Unique names do, as long as something removes the leftovers. That job goes to a separate `RemoveLeftoverTemporaries(path)`, which only the game holding the folder calls, because another game could still be writing its own temporary.

Both tests change. In the fault test, whatever was planted at save.dat.tmp must still be there with the same `symlink_status` type afterwards. The save must still land whole, the victim file must stay untouched, and no other file may appear. In the kill test, the fixed name no longer tells me anything. Instead I count the files other than save.dat after each kill. Since saves no longer clear earlier leftovers, the count only grows, and a kill counts as mid-save when it grew. A kill before the open or after the rename leaves nothing new behind, which is also correct. I keep the running total in `leftovers`.

After the loop, every leftover's name must start with "save.dat.tmp-". Then `RemoveLeftoverTemporaries` must return exactly `leftovers`, and afterwards the folder must hold only save.dat. That checks that the cleanup removes all the game's own temporaries and nothing else. Each kill must still leave either the old or the new record, and that record must restore and serialise back to the same bytes.